The test harnesses write a file on every run into a scratch folder, and that folder is memory-backed when /dev/shm exists. A write that runs away can fill the disk or eat memory. Such a write should fail instead, so it shows up as an error in the harness and the machine stays healthy.

Today MakeScratchDir picks /dev/shm when it is a directory and falls back to the system temp directory otherwise. Each harness run writes its file there, and nothing bounds how big that file can grow. On /dev/shm a runaway write uses RAM, not disk. The files the harnesses make are small, so a hard per-process file-size cap of 64 MiB should never touch a real run. I set RLIMIT_FSIZE, both soft and hard, through setrlimit. By default, going past that limit raises SIGXFSZ and kills the process. I set SIGXFSZ to ignored so the oversized write returns an error that the code under test has to handle.

Putting the call at the start of MakeScratchDir means every harness that takes a scratch folder is covered, with no change at each call site. The limit is per process and applies to every file the process writes, not only the ones in the scratch folder. That is probably fine for these harnesses, but it is worth a look if one of them legitimately writes something larger. I leave the return values of signal and setrlimit unchecked: if setrlimit fails, the harness runs exactly as it does now.